When a shop server is running and holds a machine's serial port, the command-line verbs cannot reach that machine. They try to open the port themselves and fail. The verbs that work on a machine's files (dir, send, fetch, delete and compare) should go through the running server when it holds the machine. The server should run them on the client's behalf and send every word of output, including usage, help and version text, back to that client rather than to its own terminal. Inside the server, verbs it does not serve, and the option that changes the home folder, should be refused with a clear usage error.

Today the dispatcher assumes it owns the terminal and the machine. UsageError writes the usage text straight to stderr with fputs, and the version and help branches of RunParsed write to stdout the same way. RunParsed and Dispatch sit in an anonymous namespace, so nothing outside this file can feed a parsed command line in. Dispatch simply picks the verb and runs it locally. Nothing in it asks whether a shop server already holds the port.

The verb output elsewhere now goes through VerbConsole(), which is either the terminal or a client's VerbIO inside a VerbIOScope. So every direct fputs here has to go through it too: UsageError's usage text to err, version and help to out. Otherwise a client asking for help gets nothing, and the server's terminal gets the text instead. RunParsed has to leave the anonymous namespace, because the server-side RunForClient needs to call it with the client's words. Dispatch can stay private.

In Dispatch I keep one list of the served verbs. Inside the server (InShopServer()), any verb outside that list is a usage error, "servern kör inte …". Those other verbs act on the server's own setup or files, and they have no business running for a remote client. A --home inside the server is refused before it is applied, because it would change the home folder for the whole server process and every client. Outside the server, a served verb that has arguments is first offered to ThroughServer. If that returns true, its exit status is the answer. If it returns false, the existing local path runs unchanged. With no arguments, the verb skips ThroughServer and reaches the usual argument checks and their usage errors. I still need to check that ThroughServer returns false when it is called inside the server itself, or a served verb would try to forward to itself.

Tests should pin down several things. A verb outside the list, run through the client path, returns VerbUsage and sends its message and the usage text to the client's io, not to stderr. --home gets the same treatment. Help and version reach the client's out. A served verb with no arguments still gives its normal usage error without contacting a server. A served verb whose machine no server holds still runs locally.